When a giga-capture stops because one of its bitmap files cannot be written, nothing says so. The caller only gets the count of files written and cannot tell the player which capture failed or why. The caller should be able to get a message saying which file and the cause.

GigaCapture walks the map tile by tile, draws each screen and calls EcrireBMP on SurfBack for Capture000.bmp and the files after it. On the first failure it returns the counter, and the header promises exactly that: it stops without a message. EcrireBMP can report a cause through a string pointer, but GigaCapture never asks for it, so the reason is lost.

I'll add an optional std::string* Erreur defaulting to nullptr. Callers that ignore it keep compiling and behave as before. On a failed write I'll ask EcrireBMP for the cause, then fill Erreur through ErreurEcriture::Message with "la capture", the file name from NomCapture(compteur) and that cause, so the wording matches the other file errors. The return value stays the number of files written. Callers that show the message still need a look. A test should make a write fail, for example into a missing folder, and check that the count stays at what was written, that the message names the failing file, and that a null Erreur is left alone.